The command-line client can only join a conference whose number is given on the command line. It cannot show which conferences a reflector offers, cannot wait for a peer to call it directly, and cannot place a direct call. Scripts and tests need all three, with results as JSON lines like the rest of its output. Wanted: a `--list-conferences` mode that prints a reflector's list (or an error) and exits; a `--listen` mode that answers incoming calls by a chosen policy (accept, deny or ignore) and keeps listening after each call; and a way to connect directly. The "connected" event should report the session that was actually reached.

Right now `Run` checks the options, fills a `session_target_t` with host, port, conference id and the send and receive rates, hands it to `fConference->Start`, loops until quit, then closes. `ConferenceConnected` echoes `fOptions.host` and `fOptions.conferenceId`. That works because the client only ever dials the one conference named on the command line. The engine is changing underneath, though. `StartSession` now asks the host, through `ChooseConference`, which conference to join unless the target is marked `quick`. The command line already names the conference, so the client must set `target.quick = true`, or it would stop on a question it has no way to answer. I also pass `fOptions.direct` into the target, so a direct connection goes through the normal start path.

To list conferences I don't go through `CConference`. Listing needs no session, no threads and no roster, only an address and the conference-list query. So `ListConferences` tries `DottedToAddress` first and falls back to `gethostbyname_thread` only when that returns 0. It then calls `getconferences` with `BindAddress()` and prints one "conferences" line with the host, port and an array of id/description pairs, turning the descriptions from MacRoman into UTF-8. Either failure prints an "error" line and returns 1, so a script can rely on the exit status. Both calls take an idle function. A static `ListIdler` stops them when quit is asked or when one deadline, computed once from `timeoutSeconds`, has passed. Resolving the name and fetching the list therefore share a single time budget instead of each getting their own.

For listening, the engine offers `CDirectCalls`, which needs an `IDirectCallHost`. I make the client that host rather than writing a separate adapter class, because the answers depend on the options and the reports go through `Emit` like every other event. `ListenerEnabled` is always true. `ListenAddress` is the bind address, and `CallNickname` is the nickname converted to MacRoman. `AnswerCall` emits a "call" line and maps the answer option onto `kAccept` or `kDeny`. Any other value gives `kIgnore`, so a typo never accepts a call by accident. `ListenerChanged` reports only when the listener starts. `CallTurnedAway` and `CallAnswered` each emit a line, and a decision the client doesn't recognise is reported as "none". The deny list lives in memory, which is enough for one run.

`Listen` keeps the loop shape of `Run` but adds one difference. When `fDisconnect` is set and a session exists, it closes that session. It then clears the flag either way, so the process goes back to listening instead of exiting after the first call. Only quit ends it, and `Run` returns the right mode before any target is built.

Once direct calls exist, the command-line host and conference no longer describe the session. A call that came in has its own peer, and the conference id may have been chosen. So "connected" takes the host and conference from `session.GetHost()` and `session.GetConferenceId()` and gains a "direct" flag from `IsDirect()`. The port still comes from the options. The header needs the new members `fDenyList` and `fListDeadlineMs`, the new base class, and the declarations for these functions.

Tests should pin down several things. The list mode should print one well-formed "conferences" line and exit 0, or print an "error" line and exit 1 when the host does not resolve or no list arrives. It should stop at the time-out. `--listen` should map accept, deny and any other value onto the right decision and report it in "call-answered". It should keep listening after a call ends. A normal connection should still set `quick`, so it never stops to ask for a conference, and its "connected" line should carry `direct`.